Summarizing a TLS capture costs much more than it should. Today every frame whose first pass reached the TLS dissector is given the tree pass straight away. The tree pass also runs whenever a packet's texts hint at a server name, and a TLS protocol text always does. So every application-data or handshake-continuation packet in a long TLS stream pays for a full tree pass that can never find a server name. Those extra passes should be skipped where the info text shows there is nothing to find. Columns and server names must still match tshark, including for hello-retry flows.

Right now `summarizeLocked` has two routes into the tree pass. The first is `carriesTLSLocked`: if the packet's frame is marked in `session.tlsFrames`, which is set for every frame whose first pass reached TLS, the summary runs `runSecondPassLocked` with the tree at once. The second comes after the plain pass. If `HintsAtServerName` matches, the tree pass runs as well, and a "tls" protocol text is enough for it to match. So every TLS packet ends up on the tree path, one way or the other. The tree pass costs a TLS packet about a fifth more than the plain one, and only a client hello can carry a server name.

I want to narrow the first route to frames that open TLS on their stream. That is where the client hello normally sits. The bookkeeping goes in the first-pass code. There I record which streams have already reached TLS, and I mark a frame only when its stream is new or unknown, since a frame with no stream is still treated as opening. The session field is renamed to `tlsOpeningFrames`, together with a set of seen streams, and both are cleared in `resetActiveFrameStateLocked`. In this file that makes the check `opensTLSLocked`. I also reword the comment: the old wording hedged with "nearly every", and it now says outright that such a packet's texts ask for the tree pass.

The second route stays for every later packet, so the hint check alone would still send them all to the tree pass. I add a veto on the info text instead. The pass is skipped only when the info lists nothing but record names that libwireshark uses for records which cannot hold a server name: application data, change cipher spec, server hello, certificate, finished and similar. The list leaves out "Client Hello" on purpose. A hello retry makes the client send a second client hello later in the same stream, and that packet must still get its tree pass. That is the reason for the new hello-retry fixture in the tshark comparison tests.

I could have blocked the tree pass on the protocol alone, or on "not the opening frame", but either would lose a server name whenever a client hello turns up late. Parsing the info conservatively is safer. Any unknown text, foreign wording, wrong letter case, truncated name, prefix such as "[TCP Retransmission]", or odd separator returns false, and the tree pass runs as before. An empty info also returns false.

Alerts need special handling, because their text "Alert (Level: X, Description: Y)" itself contains ", ". I scan up to the first ')' and accept the alert only if the part inside has exactly one ", " separator and it starts ", Description: ". A description that holds its own parenthesis, such as "Unknown (200)", then leaves trailing text that does not start with the separator, so it is rejected. A missing ')' is rejected too. After each entry the rest must be empty or must start with ", ", and a trailing ", " with nothing after it fails, because the empty name is not in the list.

The tests should pin down the accepted cases: lone and comma-joined records, a lone alert, and an alert followed by data. They should also pin down every rejection: a client hello anywhere in the list, a client hello smuggled inside an alert, a nested parenthesis, an unclosed alert, a missing space after the comma, a trailing separator, a truncated name, lowercase, a prefix, plain HTTP, and empty text. The tshark comparisons on both the two-pass path and the live path then check that columns and server names are unchanged, hello-retry included.